Tests that freeze a run mid-way with SIGSTOP and then start a second run are flaky. Nothing confirms that the frozen process has actually stopped, and on a fast machine the run may finish before it can be held. The process helpers need a reliable way to tell whether a process has truly stopped, with every one of its threads halted by a signal, so that tests can wait for a real hold.

Today `is_running` opens /proc/<pid>/stat, finds the last ')' (the command name may contain parentheses) and treats only 'Z' as not running. A missing file means false, and an unparsable line counts as running. That is enough to tell a zombie from a live process, but not to tell a stopped one. The tests call kill with SIGSTOP and carry on at once. The signal is delivered asynchronously, so the process may still be working, or may already have ended, when the second run starts. For a hold helper to confirm that the process is still, I need a stopped check. Checking only the main thread's stat is not enough, because a multi-threaded program is still only when every thread under /proc/<pid>/task reports 'T'.

I will pull the parsing into a helper that returns the state character. It gives '?' when the line cannot be parsed and nothing when the file is gone, and `is_running` keeps its old meaning on top of it. `is_stopped` walks the task directory with the error_code overloads so that a vanishing process does not throw. A thread whose stat file has disappeared counts as stopped, since it can no longer run. An empty or unreadable directory gives false. Tests should pin down these cases: a stopped child with several threads, a running one, a zombie, and a pid that is already gone. The header also needs the new declaration.